The main window always opens centred on the primary screen at its built-in size, however the user left it last time. Someone who enlarges or moves it, or maximises it, has to do that again on every start. With larger system fonts the window can also ask for more room than the screen has, so its title bar may end up off screen where it cannot be grabbed. The interactive window should reopen where, how large and whether maximised it was when last closed, and always fit on the screen with its title bar reachable.

Today showEvent does one thing on the first show, before CreateChildren: it takes the primary screen's availableGeometry and moves the window so that width() and height() sit centred, clamped at zero. Nothing about the window's place is read from or written to the settings. Nothing checks whether the window manager's title bar and borders still fit, so a window taller than the available area can lose its title bar off the screen. The compact window and a run started with a launch query go through the same centring.

I only want to change the ordinary interactive window. The compact window and launch-query runs keep the current centring, so their behaviour stays predictable. For the interactive window a new PlaceFrame reads WINDOWRECT and WINDOWMAXIMIZED from the System section of the settings file at state_.settingsPath, through IniFile. On first run it centres the design's 724 x 510 (kFrameWidth, kFrameHeight). On close, closeEvent calls RememberFrame just before CleanupWorkingFiles. RememberFrame stores normalGeometry, so a maximised window still remembers its restored size, and it also stores the maximised flag. I could use QWidget's saveGeometry and restoreGeometry, but that gives an opaque blob. Every other setting lives as readable keys in Z39.ini, so plain "a,b,c,d" values fit better.

The hard part is that before the window is shown I cannot know how thick the window manager's decoration will be. So I also save the last observed frame extents as WINDOWFRAME: left, top, right, bottom. I shrink the available area by them before clamping, and when no value is saved I assume 4, 32, 4, 4. That guess still has to be corrected once the window is actually mapped. KeepFrameOnScreen does this, queued with a zero-delay QTimer. It measures frameGeometry against availableGeometry and cuts the height (never below minimumHeight) and the width to fit. It then moves the frame back inside the screen. It does nothing when the window is maximised.

There are several edge cases. Parsing must reject anything that is not exactly four integers. Frame values outside 0 to 99 are ignored as nonsense. A saved rectangle smaller than 200 x 150 falls back to the centred default. In PlaceFrame the size is bounded to the available area before clamping, so the clamp bounds stay ordered. In KeepFrameOnScreen the upper bound is wrapped in std::max, because the frame may still be wider than the screen after a resize is refused. If normalGeometry is invalid I fall back to geometry. Failure to write the settings throws Z39Error, and I catch it: losing the remembered place should not block closing. RememberFrame repeats the compact and launch-query guard, so those modes never overwrite the interactive window's place.

A restored window can now be much taller than the design. The search window's LayOut currently gives the database tree a fixed 180 pixels and the rest to the results. I want it to split any extra height above its design height of 430 evenly between the tree and the result list. The header needs the three new declarations and a comment saying which keys are used. The desk tests drive the window from outside and wait on the input trace. Moving and resizing windows shifts focus, so the trace should probably also report focus loss as "blur" so the tests can wait for that too.

Tests should cover these cases. A first run without keys gives a centred 724 x 510. A close followed by a restart restores the same rectangle and the maximised state. A saved rectangle partly off screen or larger than the screen is pulled back with its title bar visible. Malformed or out-of-range values are ignored. The compact window and a launch-query start neither read nor write the keys.